The logic for clicking a control and answering each message box it raises lives only inside one test fixture's ClickAnswering method. Other end-to-end tests need the same thing, so it should be shared, not copied. A failed expectation should also name the control that was clicked.

Right now the fixture's ClickAnswering builds a list of Press steps from the answers and wraps them in a ModalChain. It clicks the control on form, expects chain.Done(), and returns chain.Texts(). The new program-level tests, such as the ones using LoggedInProgram and OpenFromMenu, will want the same behaviour outside this fixture. So I am moving the body into a free inline function in the shared support header, next to Press. It takes the form as a const QObject pointer, since Click takes one.

The free function should not assert. Some callers may expect boxes to go unanswered. So instead of calling EXPECT_TRUE it reports through an optional bool pointer, allAnswered, which defaults to null and is only written when given. The fixture method keeps its name and signature and calls the global with the :: qualifier so it does not call itself. It then checks allAnswered and streams control.toStdString() into the failure message, which makes failures easier to trace. The existing fixture tests should pass unchanged.